Disk images that carry a partition table are refused today: adding one fails with "is not an NTFS volume image" even when it holds NTFS partitions. A whole block device with a partition table shows up as a single drive with no usable file system. Each NTFS partition on a disk or image should get its own drive letter and keep it across refreshes. When an image is refused, the message should say why: the file cannot be opened, there is no NTFS boot sector, the NTFS volume is damaged, or the disk holds no NTFS partition.

Right now a drive letter maps to one path. CurrentVolumes makes one candidate per block device, using whatever ProbeVolume finds. CurrentImages keeps an image only when its probe says NTFS and drops it from the image list otherwise. AddVolumeImage rejects anything whose probe is not NTFS with a single generic message. A disk image with an MBR or GPT gives libblkid no file-system superblock at offset zero, so it is treated as "not NTFS" even when an NTFS partition sits inside it. On the device side, ProbeVolume also returns nothing when the process may not open the device, which is the usual case for a desktop user without root.

A letter therefore has to stand for more than a path. The drive table's TDriveSource (a path plus a partition number, 0 for the whole thing) gives exactly that, and its defaulted ordering makes it usable as a map key. I'll switch the candidate, AssignLetters and RefreshDriveTable to use sources instead of paths. Previous letters are then remembered per partition, not per disk. I could encode the partition in the path string instead, but that would mean parsing it back out everywhere the drive table opens a source. OpenDriveSource already takes the structured form and slices the partition out of the file, so the struct is the cleaner choice.

Expansion goes into one helper, CandidatesOf, shared by devices and images. If the probe succeeded and found something other than NTFS, I ask ProbePartitions for the table. If any partition is NTFS, those partitions become the candidates and the disk itself is not listed. Otherwise the whole device stays one candidate, as it is today. An unreadable device is not expanded. Instead it gets ProbeFromUdev data, so it is still listed and opening it later reports the real reason. For images, the existing keep-or-drop test still works on the first candidate's probe. Expanded partitions carry NTFS probes, so an image that has only non-NTFS partitions is still dropped.

AddVolumeImage needs better diagnosis. First I open the file through OpenDriveSource, so that a missing or unreadable file gives its own message, rethrown as VolumeImageError. If the probe is not NTFS and there is no partition table, I read the first bytes and check for the "NTFS    " OEM ID at offset 3. Without it, the file simply holds no NTFS boot sector. With it, libblkid probably rejected a damaged MFT, so I try NTFSVolumeInit and pass on the FSError text. If the table exists but holds no NTFS partition, the message says so. After the merge, the image may own several letters. DriveLettersOf collects the letters for a path and sorts them by partition number, and AddVolumeImage returns the first one. LetterOfPath goes away.

Volume names need a fallback for partitions that have no label. For those I build "partition N of X" through PartitionText, where X is the image's file name or the device path. Labelled partitions keep their label, and unlabelled whole devices keep "Local Drive". DriveLettersOf and PartitionText also need declarations in the header, and the probe module must provide ProbePartitions and ProbeFromUdev. Remaining callers of the drive table's PathOf should be checked, since a path alone no longer identifies a letter.

Tests should cover these cases:
- An MBR image holding one NTFS partition and one other partition gets exactly one letter, named after the partition.
- A two-NTFS-partition image gets two letters, in partition order, and keeps them across a refresh.
- A raw NTFS image still maps to partition 0.
- A file with no boot sector gives the boot-sector message.
- An NTFS boot sector with a corrupted MFT gives the FSError text.
- A partitioned image with no NTFS partition gives "holds no NTFS partition".
- A missing file reports the open failure rather than "cannot be read".